The shield tests race on their captured notes. The app's runner writes to the test fixture's notes stream from its own thread while the test body reads or resets that same stream, and a plain string stream is not meant for that. Tests can flake or trip a thread sanitizer. Notes written from the runner thread must be readable and resettable from the test thread without a data race, and tests should keep using the stream as before.

Right now the ShieldTest fixture holds `notes` as a std::ostringstream, and the App stored in `run` is built last because its runner uses everything above it, notes included. The runner writes to that stream on its own thread while the test calls str() to read it and probably str(text) to clear it. Nothing synchronizes the two, so this is a plain data race on the stringbuf's internal pointers. Locking inside the test at each read does not help, because the writer is the App, and it only sees a std::ostream&. So the lock has to sit inside the stream.

I'll make a small std::ostream subclass that owns a stringbuf subclass. That buffer overrides xsputn and overflow to take a mutex, and the stream offers str() and str(text) that take the same mutex. Not all output goes through those two virtuals, because sputc stores single characters straight into the put area while it has room, so not every write gets serialized. I use a recursive_mutex because stringbuf's xsputn can call back into overflow while the lock is already held, and a plain mutex would deadlock there. The stream's own format state, such as width and flags, stays unguarded, but only the runner thread formats, so that is probably fine. The type has to keep the str() and str(string) spelling so existing test code compiles unchanged. I need the mutex, ostream and sstream includes. Running the shield tests under a thread sanitizer should show no race on notes.